Very hard strokes are drawn no wider than four times the pen, however hard the pen was pressed. The outline width should follow the recorded pressure, pressure divided by 1024, without any upper limit. That way heavy strokes render as they were actually written.

Today pressureFactor divides the pressure by kUnitPressure (1024). It then clamps the result to kMaxPressureFactor, 4.0. A zero pressure, or anything above INT_MAX (a wrapped negative), returns 1. Because of the clamp, every pressure from 4096 upward produces the same outline width. That flattens the difference between heavy strokes. I want to drop the cap entirely rather than raise it. Any new constant would be just as arbitrary, and the factor should simply reflect the data. With the cap gone, kMaxPressureFactor has no use left in the header, so it goes. The header comment must also stop saying the factor is capped.

The zero and wrapped-negative rule stays the same. The largest positive value, 0x7FFFFFFF, now gives 2097152. Whatever draws the outline probably needs a look to confirm it copes with widths that large. In the tests, the two "capped" rows should expect the exact quotients instead: 58.59375 for 60000 and 2097152 for INT_MAX. The wrapped-negative row should still expect 1.